The logger setup window has two problems. A setup operation that succeeds puts up the same kind of message as a failure. Success should appear as an information notice and failures as ordinary messages. Also, the write and read value fields both have the visible label "Data:", so a screen reader cannot tell them apart. Each field needs its own spoken name.

Today showResult builds a text and passes it to showMessage in every case. For a success that text is a completion message, and for a failure it is the no-answer text or "The operation failed (error %1)." So the user gets the same kind of message for both outcomes. The erase command is moving to prompts.information for success and prompts.message for failure. The setup window should match that: when the result is LinkResult::Success and the text is not empty, I send it through app_.prompts().information; every other case still goes to showMessage. The empty-text check keeps a blank information box from appearing. What showMessage does with empty text stays as it is.

For accessibility I leave the visible "Data:" labels alone. I give configWriteValue and configReadValue their own accessible names, "Data to write" and "Data read". Tests should check those two names. They should also check that a successful operation goes to information and a failed or unanswered one goes to the regular message path.